Looking up the next RD line of a rendezvous name after a given label costs a full binary search over all of that name's chunks on every call. A file's RD lines are placed and looked up in rising label order, so a name with many lines pays that repeated cost over and over. Lookups that move forward should be cheap, and results must stay correct for any stride and for lookups that go backward.

Right now `chunk_above` binary-searches the whole of `chunks_`, and each probe dereferences a chunk pointer to read its last node's label. Both `insert` and `first_above` go through it. Since placement and lookup both rise through the file, each search ends near where the previous one did. I want to remember that spot as a finger and gallop forward from it, doubling the step until a chunk's last label is above the target, then binary-search the bracketed range. I also want to keep the last node of each chunk in its own vector so probes don't chase pointers. That vector has to be kept in step: push it when a new chunk is appended, insert an entry when a full chunk splits, and refresh the target chunk's entry after every insertion. The finger is a guess, not an invariant. I trust it only if it is within range and the chunk just before it is not above the label. Otherwise I fall back to searching everything. That covers backward lookups and a finger left stale by splits. The cost of this is that the search methods and `next_named` lose `const`, so any test helper taking a const order must change.

A test should create thousands of lines of one name, so they span many 256-node chunks. It should then check the next line after each one for strides of 1, of around a chunk size, and of several chunks, and finally walk backward.